Saving a settings group, such as the camera slot values or the analog gain group, currently rewrites the settings file once for every value in the group. That means several full file replacements and syncs for a single save. If one of them fails partway through, the file can also be left holding half of the group. Each group save should instead touch the file once. A mix of DWORD and binary values should be writable together, and a save should either apply the whole group or leave the file unchanged.

Today SetDword and SetBinary each build one Value and call WriteValue. WriteValue runs Modify over the store, finds or creates the key and puts that single value. Each call is therefore one full replacement of the file. The callers loop over fields and chain the results with `&& ok`. WriteFields, WriteDefaultLayout, SaveCameraValues and SaveAnalogGroup all do this, so a group of N values costs N writes, and a failure in the middle leaves earlier values already on disk.

I'll generalize WriteValue into WriteValues, which takes a vector of Values and puts each one inside the same Modify callback, so there is one lock and one replacement. SetDword and SetBinary then pass a one-element vector. I prefer this to a begin/commit transaction object because every caller already knows the whole group up front. On top of it I add RegistryKey::SetValues, taking a span of Change records. Each Change holds a name and a variant of uint32_t or a byte vector, so ExposureEx can travel in the same batch as the gain DWORDs. SetValues checks every name with ValidName before anything is written. One bad name returns false and nothing reaches the file. Only after WriteValues succeeds does it lock state_->mutex and update the cached values, so the cache never runs ahead of the file. Exceptions are caught and turned into false, as the existing setters already do.

The callers switch to building Change arrays. I'll add a FieldChanges helper so SaveAnalogGroup can append the binary exposure to the field list. A test should write a mixed batch, reopen the key and read back every value. It should then submit a batch containing a name with a newline and check that it is refused and the value written by the first batch is still the stored one.